The whole-game test that records which game functions the player's path reaches (power-on, menu, into level 7, five seconds of play) only checks the ordered chain up to the level start. It does not confirm that level 7's geometry is actually built or that control passes to the player. So a regression that loads the level but never builds its models or never hands control over would still pass. The ordered check should cover those later steps too.

Today ThePlayersPathsReachedGameFunctionsAreRecorded runs the game under gdb through the menu into level 7, writes the reached functions to whole-game-path-reached-functions.txt, and walks that list in order. An index `next` advances whenever a reached name matches `chain[next]`. The chain ends at func_800637E0, which the comment calls the level start placing the player at its marker. Anything past that point is unchecked. Whether the level's models get built, or whether the player ever gains control, does not affect the result.

I want to add two entries to the ordered chain. The first is build_model_gfx, the model builder that level 7's floor and crate must go through. The second is func_8006CAF8, the level change's hand-over of control to the player, which only a level with a player reaches. Because the loop is a subsequence match over the recorded order, these two must appear after func_800637E0 in the list. I should check the recorded file to confirm that ordering before committing to it. If build_model_gfx already runs earlier for the title or the file select, it is probably still fine, since only its first appearance after func_800637E0 has to be matched. I am trading func_800637E0's description in the comments for the two new steps so the header comment and the inline comment list the chain as it actually stands.

The assertion after the loop, presumably that `next` reaches `chain.size()`, then pins all twelve steps in order. I also reformat the initializer into aligned columns to match its new width.